The save-before-closing question and the clear-record question are each built by hand, so they drift apart: one sets an escape button and the other does not, and neither converts game text for display the way other boxes now do. Both should behave alike.

Today QuerySaveGame goes through a local AskToSave, and RecordDialog::Clear builds its own QMessageBox. Both fetch the program name and question from the catalogue and use plain QString::fromStdString. Clear never calls setEscapeButton. AskToSave hardcodes its mapping of any answer other than Yes or No to Cancel. ShowGameNumber now goes through FromGameText, which probably does the carriage-return fix it used to do inline, so these two questions are the odd ones out. I will add one AskQuestion next to WarningBox. It takes the buttons, the default and the escape button, and it returns escape if a text cannot be loaded or if the answer is not among the given buttons.

The header has to include QMessageBox for the button types, in place of the QWidget forward declaration. This file probably needs support/form.h for FromGameText, which I still need to check. Both callers then shrink to one call each. Clear passes No as both default and escape. Tests should pin that Escape or the close box gives the escape button, and that a missing catalogue text gives escape without showing the question box.